The tunnel client only prints a line for each relayed request. Nothing keeps what those requests carried, so a user cannot go back and inspect a request that passed through the tunnel. The client should be able to keep recent requests for a request inspector when the embedder asks for it. When the embedder does not ask, it should behave exactly as it does now.

Today `Client::serve` spawns `handleStream` for each stream. It passes copies of the local address, the dial timeout, the logger and a `print` callback, and `print` is empty when `cfg_.Quiet` is set. `handleStream` dials the local service. If `print` is empty it simply pipes the two connections. Otherwise it wraps the local connection in an `ObservedConn` that emits the request line. There is no place to put what a request carried.

I'll add a shared, nullable capture store to `Options` next to `announce`, with null meaning nothing is kept. `serve` passes it to `handleStream` the same way it passes `print`. A stream may outlive the Client, which is why the comment insists on copies. A `shared_ptr` makes the stream share ownership of the store, so the store lives as long as any stream still using it.

Capturing is separate from printing, because a quiet client may still want the inspector. So the plain pipe is now taken only when there is neither a printer nor a store. `ObservedConn` then takes both through one watchers struct, and either may be absent.

Tests should pin down three things:
- A quiet client with a store still records requests.
- A client with no store and no printer still takes the plain pipe.
- A store outlives a Client whose streams are still in flight.